The process has no single place that sets how it handles signals. SIGHUP, SIGINT and SIGTERM should be blocked so they stay pending until the dedicated signal thread takes them. A SIGPIPE, for example from writing to a closed peer, must never end the process. This policy should be set once, early, and be verifiable.

Signal handling is spread across the code today, and I want one policy the process applies before any threads start. Threads inherit the mask, so blocking SIGHUP, SIGINT and SIGTERM early leaves them pending for the signal thread instead of delivered to whichever thread happens to run. SIGPIPE is a different case. Nobody waits for it, so blocking it would only let it pile up, and leaving it at the default would kill the process when a pipe or socket peer goes away. It has to be ignored, not blocked. I'll expose this as set_signal_policy and call it from main before the threads are spawned; that call site still needs a look.

The test has to change the process-wide signal state, so it runs as a death test in a forked child and exits with distinct codes, which tells me which check failed. After applying the policy it reads the mask with pthread_sigmask. It checks that the three taken signals are members and that SIGPIPE is not. It then raises SIGPIPE, which must not kill the child, and raises SIGTERM, which sigpending must report as pending. The test skips under emulation, where forking for a death test is not possible.